There is currently no way to put results side by side. Users can open ensemble results windows, but they cannot collect points from them into a single view to compare. A Compare command is wanted, and ensemble windows should be able to send points to one shared comparison view.

Right now the application header declares RunCommand, EnsembleCommand and related handlers. EnsembleCommand opens a dialog, and on completion it creates a CEnsembleWindow. Nothing in the app collects results from several sources. I want one comparison window per application. It should be created lazily, the first time the Compare command fires or an ensemble window asks to compare a point. I keep it in a QPointer<CComparisonWindow> member, in the same way View and MessageLog are held. If the user closes the window and it is deleted, the pointer becomes null, and the next request builds a fresh window instead of dereferencing a dangling one. Whether the window deletes itself on close is something I still need to check in its own code.

A private Comparison() accessor creates the window if needed, then shows it, raises it and returns it. CompareCommand just calls Comparison(). In the header, a forward declaration is enough, and the implementation file includes the full header. I also need a Compare command id, the CompareAsked signal on the ensemble window, and AddEnsemblePoint on the comparison window. Tests should check that repeated Compare commands reuse a single window, and that after it is destroyed a new one is created.